PSD documents in RGB or grayscale that embed a non-sRGB profile, such as Adobe RGB, come out with their stored bytes. Their colours are therefore wrong when viewed as sRGB. Users want an opt-in way, through -srgb on the command line, to convert 8- and 16-bit RGB and gray from the embedded profile to sRGB, with the profile recorded in the manifest. Without the option, samples stay untouched, because normal maps and masks must never be colour-managed.

Today only Lab and CMYK are converted from several planes. convertsPlanes names just those two models, and colourChannelsOf gives three channels to RGB and Lab and four to CMYK. Plain RGB and gray are copied straight through. I want the conversion layer to treat profiled RGB and gray like CMYK: planes in, one transform, sRGB out. I am adding two models, kProfiledRgb and kProfiledGray, rather than a flag on kRgb and kGray. That way the existing RGB and gray paths stay as they are, and prepareConversion can switch the model only when embeddedToSrgb actually returns a converter. Profiled RGB has three colour channels. Profiled gray falls through to one channel. Both must return true from convertsPlanes.

A few other places need to match. planFlatImage needs slot tables: RGB can reuse the three plane slots of Lab, and gray needs one plane slot plus alpha. The CMYK converter becomes a general profile converter that takes a plane count. 32-bit documents and colorMode 8 are left alone. The tests should show several things: Adobe RGB is converted only when asked, 16-bit input gives the same bytes as 8-bit, an sRGB profile is left as stored, and the manifest names the embedded profile.